When the main window closes, the verse at the top of the reading pane should be remembered so the next session opens there. Today the place is saved at once during closing, but the reading pane only reports that verse later. Closing should wait until the place is stored, and others need to know when the window has really gone.

Right now closeEvent calls m_comfort->saveLastPlace() through handleEvent and then goes on to write the settings and close. The reading pane answers asynchronously with the verse at its top, so the window can be gone before any answer arrives, and then the place is lost. I plan to make saveLastPlace take a callback. The first close is ignored and starts the save. When the callback runs, it marks the place as kept and asks for the close again. I give that second close a queued invocation, because a close requested inside the running close would be refused. Two member flags hold the state. One shows that a save is already underway, so repeated close requests do not start a second save. The other lets the later close go through. If saveLastPlace throws, I report the failure and close anyway, so the window cannot get stuck open.

Once the settings are written and QMainWindow::closeEvent has run, I emit a new closed() signal. Code that used to react to the window's first close request probably needs to listen to this signal instead. A test should check three things: a first close keeps the window open until the callback fires, a second close request during the wait does not call saveLastPlace again, and closed() is emitted exactly once, after the settings are saved.